The render, play and export-audio commands each carry their own copy of the "no blocks" check, its error message, and the progress-bar render step. The copies can drift apart and any fix has to be made three times. All three commands should share a single render path that behaves the same everywhere.

Right now runExportAudio, runRender and runPlay each do the same steps themselves. They check document->song.blockCount <= 0 and report "Unable to generate MIDI data. The composition has no blocks." against the input path. They open a "Rendering" ProgressBar in its own scope and call renderSong with a skip-muted flag. Export-audio always passes true, so its output matches what "Play" plays. The other two pass whatever --skip-muted says. I'll add one helper to the song_files header: renderDocumentSong(input, document, midi, skipMuted). It returns false only after it has reported why. Each command then calls it.

Once the helper exists, these command files no longer need engine/arrangement.h. Render and play can also drop progress_bar.h. Export-audio still opens its own "Exporting" ProgressBar, so it keeps that include. Ordering has to stay as it is. For export-audio, the overwrite refusal still comes before the render. For play, the empty-song check now moves after selectPort, so a bad port is reported before the empty-song error. That is a small change in behaviour worth checking. Tests should pin the empty-song message, a non-zero exit for each command, and that export-audio still skips muted tracks.